The GL state setup for the scene (clear color, lighting, normalization, blending, culling) is hard-coded inside the scene start routine. Other entry points that need the same rendering state cannot reuse it and would have to duplicate it. Make that state setup shareable so every path applies identical settings.

Right now SameSceneStart stores the swap callback and then sets the GL state itself. It sets the clear color to 0.3, 0.3, 0.7, 0.0 and calls SetupLight. It enables GL_LIGHTING, GL_LIGHT0, GL_NORMALIZE, GL_BLEND and GL_CULL_FACE, and sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Then it calls SceneReshape. Nothing else can get that exact configuration without copying it, and copies tend to drift. I'll move the whole block into a function declared in a new scene_state.h, call it UseSceneState, and have SameSceneStart call it before SceneReshape.

I'd rather not just move the block into SceneReshape. Reshape is about viewport and projection and may run repeatedly on resize, so fixed state belongs elsewhere. The new translation unit needs the same GL headers, plus whatever declares SetupLight. It also needs adding to the build. The order of operations should stay the same, with the state applied before the reshape. A test should check that after start, lighting, light 0, normalize, blend and cull face are all enabled, and that the clear color and blend function match the previous values.